When a saved marketing state is loaded and one of its values fails validation, the refusal gives the user nothing to go on. They cannot tell which product or customer is at fault, or which quantity is wrong. A bad price or an out-of-range promotion level could be anywhere in the file. Refusals should instead read naturally, for example "A1 orders a year" or "customer <name> …", so a user can find the broken entry and fix it or report it. This matters most for the sales, cost and status figures that people actually edit or recognise.

Today the product records are described by two tables, product_head and product_body. The customer record is described by customer_fields. Each entry is a field<> with a storage width or a figure<>, and some also have a within() range. When the walker in walk_state rejects a value, it probably knows only the member and its raw position. It has no human wording for the quantity, and it does not know whose record it is in. The loop over a family's products just calls product_block for each one. The customer loop just calls a.fields(c, customer_fields). Nothing records which product or customer is being walked.

So a useful message needs two things: a readable name for the quantity, and the identity of the record that holds it. I attach the name to the descriptor itself with a chained named("...") call, next to within(). The name then lives in the constexpr table beside the range it explains. The other choice is a separate lookup table keyed by member, and that would drift out of step with these tables. The identity of the record does not belong to the field. It belongs to the walk. I set it up as a scoped object, RecordScope, built in the loop body, so nesting and cleanup follow C++ scope. Every check inside product_block or a.fields picks it up without changing their signatures. Passing a prefix string through product_block and the walker would touch far more code.

I do not name every field. I name the ones a person would recognise or is likely to see refused: price, orders a year, red line status, carry-over, the sold and cost-of-sales figures, the sales-value and revenue fields, weighted lateness penalty, promotion state and promotion level. Fields such as order_level or last_penalty keep no name for now. The reporting code probably needs a fallback for unnamed fields, and I need to check that it does.

The product prefix is the family letter followed by the product letter, giving "A1" style codes. A product's letter may be zero. In that case I use the one-based index, p + 1, so the prefix is never just the family letter followed by a NUL. Customers get "customer " plus c.name. An empty name would leave a trailing space, which is tolerable. The scope has to be a named local (product, customer) and not a temporary. A temporary would be destroyed at once, and the checks would run with no prefix. Turning both loop bodies into braced blocks ties the scope to a single iteration.

Other files need to change as well. named() has to exist on the RecordField builder and stay constexpr-friendly, storing a string literal pointer. RecordScope has to push and pop a context. The walker's refusal path has to put together the scope text and the field name. The open-order check sits between products and customers and runs with no scope active, which is right. The family-level checks before the product loop also stay unscoped.

A test should load a state with one product's price above 32000 and check that the refusal text names that product's code and "price". A second case should use a product whose letter is zero, to pin down the numeric fallback. A third should corrupt a customer field and check for the "customer <name>" prefix. It is also worth asserting that after one product is refused, a later unscoped check does not keep the stale prefix.